When a live publishing run is asked to stop, snapshot passes keep querying the database and writing output from what they read, so stopping is slow and can leave output written after the stop. A stop request should end reading and writing at once. The test sources touched in that work should follow the project's formatting.

Today PassSnapshot::exec runs every statement it is given, whether or not the session has been asked to stop. A pass already under way keeps reading rows and producing documents after a stop. I am adding a check at the top of exec: outside Mode::OnDemand, if m_session->stopRequested() is set, it records "publishing stopped" as the error, unless an earlier error is already there, and returns false without querying. Checking at that one point covers every query path. On-demand snapshots are left alone because they serve direct requests, not the live loop. Keeping an earlier m_error matters, so the first real failure is not hidden.

In this test file the logic stays the same. I only rewrap two calls to fit the formatter's line length: the generator start call and the publisher argument list, with the same arguments in the same order. The stopping test starts the publisher, waits for at least two event files and then times the stop. It should probably also confirm that no new output appears once the stop has been requested.